Publishing notes only reach the log because the main window and the headless live runner each set up their own one-second timer, and the headless playback run has none. Shutdown is also pieced together by each caller. I want the monitor itself to write publishing notes whenever a publishing service exists, and to offer one clean-exit call that closes the link and stops publishing.

Right now TfrmMain and THeadlessRunner::RunLive each create a QTimer that calls WriteNotes on the publisher every 1000 ms, because the publisher's thread never writes the log. Both then end with Link().CloseForExit() followed by StopPublishing(). Play only calls StopPublishing, and it has no notes timer at all. Every new host would have to repeat this pairing. The assembly already receives the publishing service and a timer factory through its ports. So I want it to own the timer. I'll create it with ports.Timers.CreateTimer and not with a QTimer. That way it runs under simulated time in tests and playback, and it is only created when FPublishing is non-null. It is held in a unique_ptr member, which probably needs the memory include in the header.

Next I add a CloseForExit on the assembly that closes the link and then stops publishing, and the three call sites switch to it. StopPublishing stays on its own, since a caller may stop publishing without ending the port. A test should advance the fake clock by a second three times and expect three note writes. It should then open the port, call CloseForExit, and check that the port is closed and that Stop ran exactly once. The test publisher needs a WriteNotes counter for this.